Reading a burst of media segments into the pool is slower than it needs to be. When a full-sized middle segment arrives that simply continues the frame its sender was just filling, it still goes through a general in-order append: the sequence and offset are decoded, and the slot is looked up and checked again for every block. In a long burst this cost is paid on every segment. The common in-order case should be filed with as little work as possible. The frames handed out must stay exactly what the full per-datagram checks produce, for any stream.

Today `OnReadBlock` takes a shortcut for a read of exactly `SEGMENT_HEADER + BLOCK_SIZE` bytes. It applies when `pHeader[0] > 1`, the call knows media is needed, `m_pLastLink` is set, and the sender key matches `m_qwLastKey`. It decodes the sequence and the 32-bit offset and hands the block to `m_pLastLink->AppendInOrder`, and anything that fails falls through to `Accept`. So the fast path still finds and validates the slot on every segment, even though within a burst the next segment is nearly always the very one that follows the last.

My plan is to predict that segment instead of rediscovering it. When `Accept` files a full middle segment (bSegment 2, `nSegLen == BLOCK_SIZE`) while `m_bNeedKnown` holds, I check three things: the slot still has no final segment (`nFinalLen == 0`), the slot is not empty, and its last segment is the block just filed. If all hold, I record an expectation. It holds the slot, the first four header bytes the next segment must carry (2, any byte, sequence high, sequence low), the offset one block further on, and the pool address right after this block. `OnReadBlock` then needs only a size test, one masked 32-bit compare of the lead bytes, one offset compare and the sender key compare. After that it appends to `vecSegments` directly and advances the expectation. I build the lead and the mask with `std::bit_cast` of a byte array. That way the comparison is on bytes as they lie in memory and does not depend on endianness. Byte 1 is masked out because the code never looks at it.

I prefer this to tuning `AppendInOrder`. A precomputed expectation removes the lookup entirely rather than just making it cheaper. The narrower condition (only bSegment 2, only the exact next offset) also means any surprise goes the whole way through `Accept` and its full checks. The shortcut now files only segments with bSegment 2. A full-size segment with bSegment 3 always goes through `Accept`, which keeps final segments and slot completion in one place.

The expectation must never outlive the slot state it was taken from. `Accept` clears it on entry, so a repeat, a swap, a shortened segment, a foreign port or another sequence falls through and resets it. `BeginCall` and `EndCall` clear it as well, so it cannot cross calls where the tick changes or the read block is released. Appending without updating the tick relies on the slot's tick already being this call's, which `Accept` ensured when it filed the previous segment. I keep `slot.bRun` honest by ANDing in whether the new block sits directly after the previous one in the pool, since the pool's run release probably depends on it. I drop the expectation once the next offset plus a block would pass `MAX_FRAME_LEN`. That keeps the bound the old code checked. Whether `Assemble` can touch a slot that has no final segment during a call still needs a look. I expect it cannot, since such a slot is not complete.

Alongside this I tidy the hot loop in `CSpacePool::ReleaseRun` to write through plain pointers. I also get the millisecond tick and the microsecond stamp from one `clock_gettime` through a new `GetTickCountAndUs`, replacing the separate `std::chrono` call in `ReceiveMediaPacket`.

The test has to show that the pooled path and the datagram path give identical output on hostile input. I feed one random stream to two reassemblers: one by `OnDatagram`, the other by copying each payload into `GetReadBlock()` and calling `OnReadBlock`, with calls cut at random points. The stream includes lost, repeated, swapped and shortened segments, middle segments turned into finals, a second port, stale repeated sequences, tiny junk datagrams and frames larger than the maximum. The test then asserts that the drained frames match round by round.